Before sending any part of a project, a project drop already stops if the terminal lacks a drive that one of the members goes to, such as an older model with no E:. It does not stop when a drive exists but is too small to ever hold the members meant for it. In that case the drop starts, runs out of room part way, and can leave the terminal listing the project with members missing. The drop should refuse up front and send nothing, with a message naming the drive, its size and the members' total size.

Right now MissingDriveText goes through the project's members and picks out each drive letter once. It asks link.DiskInfo about each of those drives and gives back a "has no drive X: for …, so nothing of the project was sent." message on the first drive that answers kInvalidDisk. Any other answer counts as fine. The download dialog and the project install step both call it before anything is sent. So a terminal whose E: is a few KB gets past the check, and the failure only shows up later, once members are partly sent. That is the half-installed state this check was written to prevent.

I'll swap it for UnfitDriveText, which adds up member.size for each drive's letter and then asks about each drive. The missing-drive case stays as it is, message included, and I name the first member on that drive with find_if. For a drive that answers kSuccess with a positive capacityKB, I refuse when the bytes come to more than capacityKB * 1024. The message gives the capacity in KB and the member total rounded up to whole KB. I compare against capacity and not freeKB on purpose. Files from an earlier download of the same project get replaced, so comparing against free space would wrongly refuse a reinstall onto a full drive. It also means a drive that is big enough but full of unrelated files still gets through this check and fails later, part way. That existing path still has to end the drop and leave no staging file. Any answer other than kInvalidDisk or kSuccess, and a zero capacity, let the drop go ahead, the same as unknown answers are let through today. I'll use a std::map so the order of drives is stable. I'll also rename the function at both call sites and reword the header comment.

The existing "no room part way" test uses E:2, which the new early check would now catch. I'll turn that test into E:4 with 2048 bytes of an unrelated file already on it, so it still covers a failure partway through. The missing-drive test becomes a loop over two terminals. One has "C:2048 D:4096" and expects the no-drive-E text. The other has "C:2048 D:4096 E:2" and expects "drive E: holds 2 KB, less than the 3 KB of the project's members". Both must show exactly one message, an unchanged terminal snapshot, no C/STOCK folder, and no progress destinations. Inside the loop I clear prompter.messages between the two runs.